In the archive test suites, the local value that describes an archive to be built, whether an ArchiveSpec or an EntrySpec, is called "spec" everywhere. In test code that word is overloaded: it reads as the test's own specification or expectation rather than the plan that build_archive turns into bytes. That makes assertions such as comparing read data with spec.entries harder to follow. I want these values given one clear name across all the reading, listing, writer and robustness tests, with no change to what any test builds or checks.

In this test file a small helper, entry, fills a pellarc::EntrySpec from a name, some text and a method, and three_entries builds a pellarc::ArchiveSpec with A.TXT, a compressed B.TXT under DOCS, and C.TXT. The damaged-entry, hostile-name, symlink and timestamp tests each start from such an ArchiveSpec, adjust fields on its entries, pass it to pellarc::build_archive, and write the bytes with pellarc::write_bytes. Every one of those locals is called spec.

The trouble is only with reading the code. "spec" sits next to the type names ArchiveSpec and EntrySpec, and in a test it also suggests "the expected result". In the writer tests the loop over expected entries and the comparison of read_entry().data with the entries' data make that confusion real: it is not obvious at a glance whether spec is an input or an oracle. I want the variable to say that it is the plan the archive is built from, so I am using blueprint consistently.

I could rename only the worst cases, or give each test its own descriptive name such as archive_plan or evil_spec. Neither gives the consistency I want. Patching a few spots leaves the suites mixed, and names that change from test to test make the shared pattern (describe, tweak, build, write) harder to see. A single name, used the same way in every suite, keeps the tests looking alike. That matters because several of them are near copies of one another. The type names themselves stay as they are, since they belong to the pellarc builder and are used well beyond these tests.

The rename covers every use in this file: the helper's local in entry, the one in three_entries, and the locals in DamagedEntryTest, HostileNamesAreRefusedAndNothingLeavesTheTarget, SymbolicLinksAreNotWrittenThrough and LowercaseNamesAndTheZoneOfTheStamp. The same treatment goes into the listing fixture's SetUp, the archive writer tests (including the const one in the volume-cut test and the loop over expected entries), and the robustness sweep. There, regions_of takes the ArchiveSpec as a parameter, and the DamagedArchiveSweep fixture keeps it as a member assigned in SetUp. That member's declaration has to change along with its uses, or the fixture will not compile. Before renaming I need to check that blueprint does not already name something in any of these scopes and that no other file refers to the fixture member by its old name. The Damage parameter's damage callback receives an EntrySpec by reference. Only the argument expression changes there, not the callback's own signature.

One cosmetic edge: a few braced initialiser lists were aligned under "spec.entries = {". With the longer name, their continuation lines no longer line up. I am keeping this purely a rename and not reflowing those lines by hand. A formatter pass can tidy them, and the meaning is unaffected either way.

No new test is needed, because behaviour does not change. Each suite must still compile and pass exactly as before: the damaged-entry cases still report B.TXT and extract the others, hostile names are still refused, symlinks are not written through, stamps still follow the chosen zone, and the writer and sweep tests still see the same archives. If anything fails after the rename, that points to a missed or shadowed use, not to a change in the code under test.